The program compares only seven sorting methods: selection, insertion, bubble, merge, Shell, heap and a plain last-item quick sort. Several well-known variants that users want to compare against these are missing: quick sort around a median of three, three-way quick sort, introsort, natural merge sort, radix sort and bucket sort. Each should be selectable from the command line and should appear in reports, the help and the growth chart. With thirteen lines, one colour per method becomes unreadable. Related methods should share a colour and differ by line style, and menus should group them by kind.

The method table today holds seven rows, one per SortMethod, in enum order. Each row carries a MethodFacts: key, name, window flag, stability, whether it merges, an extra-bytes function, a colour and a one-line description. Each method has its own RGB colour for the growth chart. The enum comment says the window's four methods come first so a list index is a method, so the six new methods go after Quick with inWindow false. That keeps the window's indices where they are.

Colour is the real design problem. Thirteen distinct hues in one chart cannot be told apart, and the table suggests no way out except picking more colours. I would rather say what the methods are. A Family field (insertion, selection, exchange, quick, merge, distribution) gives each kind one colour, and a Line field (solid, dashed, dotted, dash-dotted) separates the members of a family. The quick family is the largest, with four members, so four line styles are exactly enough. I name the palette once as constants like kBlue and kPink so that rows of one family cannot drift apart. Shell joins insertion as green dashed and heap joins selection as blue dashed, so their old orange and brown go away. A similar orange becomes the distribution family's colour. The same family field can order the menus.

The new rows get their facts from their own headers. Natural merge is stable and merges, and uses NaturalMergeBytes. Radix and bucket are stable and do not merge, and use RadixBytes and BucketBytes. The three quick variants reuse QuickStackBytes. It is worth a look whether intro sort's heap fallback and three-way partitioning really stay within the quick stack bound. The comment on ExtraBytes no longer fits as a merge-and-quick remark, so it becomes general.

Three of the new names contain a blank: "Median quick", "3-way quick" and "Natural merge". Anything that splits a report line on whitespace breaks on these. The report test currently reads the table with stream extraction and needs to anchor on the name at the start of the line instead. Tests that hard-code seven methods should use kAllMethods.size(). Radix sort compares nothing, so comparisons alone would make it look free. The counts probably need a reads figure, added as a new last CSV column after the note.

For three-way quick sort, the partition keeps the pivot's value at index lt and sends greater items to the right end by exchanges. It skips the exchange when i already equals gt, and returns the bounds lt - 1 and gt + 1 so that the equal block is never sorted again. Edge cases to pin down are an all-equal input, which should finish in one partition, and parts of one or two items. Bucket sort splits by "share of the largest", so I still need to check how it handles zero and a range where the largest item is small. Radix sort makes four byte passes, which assumes the items' representation orders correctly byte by byte, and I need to confirm that for the item type.

Tests should check that every new method sorts every input order. Stable methods must keep equal items in order. Observed extra memory must stay within each method's extraBytes. Table rows must stay in SortMethod order with unique keys. Keys such as median-quick, three-way-quick, natural-merge, radix and bucket must parse from the command line. The chart code still needs a look to make sure it actually draws the Line style rather than only the colour.